The in-core sidecar header of a disk instance is one 8192-byte buffer. The daemon link, the disk events, grow, set properties, the full sync and close all change it, and each of its writes stores the whole block. Nothing orders these threads, so one thread's write can carry another's half-made change, or two changes can overwrite each other. Grow also re-reads the header from the sidecar before it writes, which puts back fields other threads have changed in the meantime. The header needs one clear owner lock, so that each change is stored together with its write and no update is lost.

Today the instance record holds sidecar_hdr next to the sidecar handles, and its comment lists no lock for it. Callers change fields in place and then call zu_sidecar_hdr_write or zu_sidecar_hdr_write_direct. zu_li_close bumps clean_close_count this way. end_migrations edits hdr->event under stun_mutex and writes after releasing it. grow_instance reads the header back from sidecar 1 under the DRL key and then sets capacity. A concurrent map switch's persist id or a sync start's flags can be lost that way, because the stale copy from disk overwrites the in-core one.

I will add a sidecar_hdr_mutex to zu_instance_id, next to sidecar_hdr. It covers every change of the header together with the write that stores it, and reads of fields that other threads change. A single mutex fits better than reusing conn_mutex or stun_mutex: the writers come from paths that hold different locks, and some already hold conn_mutex or stun_mutex, so I have to place the new mutex after those in the order. It must also come before a sidecar mutex, because the write takes sidecar 1's DRL mutex. I will state all of this in this header's guard and lock-order comments.

The API side lives in sidecar_hdr.h. A scoped lock class, _locked variants of both write functions, and update templates that run a change and then the write under the lock. The plain write functions take the mutex themselves. grow stops re-reading and updates capacity on the live header. end_migrations takes the lock inside stun_mutex and holds it past stun_mutex's release, then uses the direct locked write. Every place that creates or frees an instance must init or destroy the mutex: build_instance, open_temporary and close_temporary, zu_free_instance_records, and the test fixture. Other callers that edit the header still need a look.

Edge cases: when sidecar_hdr is null, the update does not call the change and still returns the write's status of 1. The persist-ids reader also takes the lock. A test should show that a change to the in-core header made by one thread survives a grow on another, and that concurrent updates all reach the stored block.